When an old-style JPEG page (Compression 6) has no StripOffsets, the writer gives its copy one that points at the scan of the interchange stream, and the reader drops that entry again when loading. The two sides decide differently, though. The writer reads Compression and StripByteCounts as numbers whatever their data type, while the reader accepts only integer types. A file whose StripByteCounts has an unrecognised type can therefore gain an entry that the reader does not drop, and a load/save round trip changes the page. Both sides should use the same test.

Today the writer scans the sorted tags and calls QVTIFFHandlerLoad on the bytes of Compression and of StripByteCounts for any tag with at least one value that is not a Strips or Nested kind, whatever its DataType. It sets oldJpeg when the first Compression value is 6. It then keeps the scan offset unless the first StripByteCounts value is larger than what is left of the stream from the scan on. The reader judges these tags through its own Values helper, which accepts only BYTE, SHORT and LONG (and IFD pointers when asked for offsets). So a Compression stored under some other type, or a StripByteCounts of an unknown type, is read as a number by the writer but not by the reader. The writer then adds a StripOffsets entry that the reader will not recognise as its own.

Copying the type check into the writer would only let the two drift apart again. Instead I am moving the reader's logic into the handler as IntegerValues(tag, offsets, values), which is const and next to ValueBytes. The reader's Values becomes a one-line forward to it, and the writer calls it with offsets false for both tags. Compression now counts as old JPEG only if it reads as integers, is non-empty, and starts with 6. For StripByteCounts, I check every such tag once the scan is known. The counts fit when the tag reads as integers and is either empty or has a first value no larger than the stream size minus the scan, with the scan non-negative. If they do not fit, scan goes to -1 and nothing is added. A page with no StripByteCounts at all still fits, as before. An unreadable type now means no entry is added, instead of a guessed number being compared.

The test should pin down the case of an old-JPEG page whose StripByteCounts has a type outside the known set. I am adding a hostile file with type 4100 on tag 279, a tiny stream that has a scan marker, and a JPEGInterchangeFormatLength. It is expected to load as one page without error. Ideally it should also be re-saved and reloaded unchanged.